The thread callout box understands only a bare designation. Callouts as they appear on drawings are refused or half-read: a depth written "X .75 DP" or with the depth sign ↧, a class after a blank ("M10x1.5 6H"), or a Unified callout with no blanks and a hand ("3/4-10UNC-2ALH"). A named depth should set the thread length, in the job's units, and refusals should quote the text as the user typed it. In inch jobs, lengths should show sensible decimals rather than a raw conversion. Studs should get the tabulated ISO shank diameters, as bores already do.

Today the callout read from the dialog fills diameter, pitch, starts, internal or external, hand and fit, and leaves the length alone. The regeneration tests check D, P and N but never the length field. Anything written after the class, such as a depth, is probably rejected as unreadable. A class separated by a blank instead of a hyphen is probably rejected too. That makes the box fail on the text people copy straight from drawings. The parser tests in the other file add a depth to each callout row and new rows for these forms, so the work is in the parser and in the place where the dialog applies its result.

The depth has to end up in LEdit. The key edge is units. "1/4-20 UNC-2B X .3 DP" is in inches, and the job here is metric, so the field has to read 7.62, which is 0.3 × 25.4. "M10x1.5 6H ↧8" gives 8. When no depth is named, the length must stay at whatever it was, 10 in these cases, and must not be reset. So every existing row gets an L column of "10" and the new rows carry their depth. The dialog's description gains ", length L 0.75 inch" or "length L 15 mm", phrased in the same style as the rest of the line. I also add the no-blank Unified row with LH, which has to set left-hand and the 2A fit.

For refusals I want the message to quote the text as the user typed it. For "M10 x 1.5 abc" it should say "the pitch '1.5 abc' is not understood", keeping the space as typed rather than a trimmed or normalised token. The CLI cases do the same with doubled blanks. The message comes from the shared parser, so the dialog and the command line agree without extra work in either.

In inch jobs, the units test currently expects the comment "(M12x1, 0.393700787401575 Long)", which is just 10 mm divided by 25.4 at full precision. That is unreadable, and it is not what a machinist would type. Lengths like L and F should be rounded to inch decimals: L becomes "0.3937", F becomes "3.94", and the comment follows as "(M12x1, 0.3937 Long)". The thread diameter stays exact at "0.47244094488189", because it names M12 and rounding it would change the thread. So the rounding applies to lengths and feeds, not to the size the callout fixed. I pin down both sides in the test.

Tolerances: the bore of a 6H nut already takes the ISO 965-2 table, 10.106 to 10.441 mm. The external case probably still uses only the formulas. For M10x1.5-6g the table gives a shank of 9.732 to 9.968 mm, and the formulas give 9.735 to 9.969 mm. The test reads the callout, expects the tabulated line, then switches to ComputedTolerances and expects the formula line. That shows both paths stay reachable and that the caption reads "Shank diameter prior to threading".

The tests should fix the parsed depth per row, the length field after applying a callout with and without a depth, the inch-to-millimetre conversion of a Unified depth, the quoted refusal text, the rounded inch lengths next to the exact diameter, and the shank line from each tolerance source. The command-line tests check that a callout with depth and hand gives the same program as the equivalent --set options.